The listener and the JSON-RPC facade each hand-roll the same callback sharing between the setter and the emitting thread, an atomically swapped shared pointer. Both should share one mechanism, with the same thread guarantees as today, and this header's thread notes should describe it correctly.

Today the listener's shared state holds the callback as an atomic shared pointer to a const Callback. `forward` loads it and calls it only if both the pointer and the function are non-empty. `setCallback` stores a fresh shared copy, or clears when given an empty function. `TessaronJSONRPC` repeats this pattern almost line for line. I want a single CallbackSlot that both use through set, clear, isSet and call, where call reports whether it ran. That keeps the lock-free, keep-alive-while-running behaviour in one place instead of two copies that can drift apart. It probably also avoids depending directly on `std::atomic<std::shared_ptr>`, which may be uneven across standard libraries, though that still needs a check.

In this header only the thread comment changes: the state now holds the callback in a CallbackSlot rather than an atomically swapped shared pointer. The stopped flag and the running count stay as they are. The setters now pass empty functions straight to set, so the slot must keep treating an empty function as cleared. In the JSON path, a clear can land between isSet and call, so the no-callback warning must also follow a failed call. Tests should pin down several behaviours: an empty function acts as a clear; clearing stops delivery; a call already in progress finishes with its original callback after a swap; and call returns false once the slot is cleared.